When a MIDI output or the input device is unplugged and plugged back in while a document is open, nothing notices until a transmission happens. The program should notice on its own between transmissions, show the port as gone or back, and reconnect it, so edits aren't silently lost.

Today the document owns only two timers, the recovery timer and the undo timer, and the destructor resets both before what their callbacks use. Nothing periodically checks whether a port in use has gone away or returned. The session now has a LookAtPorts that checks the outputs in use and the input, reconnects those that are back, and reports changes through OnPortState and OnInputState. I need something to call it regularly. The document already builds timers from its ITimerSource, so a third one that fires every kPortLookMs fits naturally. The main window can then call WatchPorts after wiring its handlers, so nothing is reported to a window that isn't listening yet.

The check must not run in the middle of a transmission or inside nested waits, because a transmission does its own looking. The callback therefore skips when IsWorking() is true or Wait_.Depth() is nonzero, and it always re-arms itself, so a skipped tick just waits for the next one. The destructor has to reset PortTimer_ before the other timers, so a late tick can never reach a half-destroyed session. A test should check three things: a tick calls LookAtPorts only while idle, the timer keeps rescheduling, and destroying the document leaves no pending tick.